When the program is asked to end while a file's digest is being taken by its name, the digest stops early, like any long read does. The save's check that waits for that digest then treats the data file as one that cannot be checked, which is wrong: the file is fine, only the read was cut short. The digest of a named file should always be read to its end, a read interrupted by a signal should be retried, and the caller should be able to limit how many bytes of the file's start go into the digest.

Today Host_Digest_Regular_File takes a path, a digest and a stat buffer, and hashes the whole file with FNV-1a. Its tests check the hash and length of "foobar", that a same-sized rewrite changes the hash, that a pipe gives HOST_READ_PIPE and that a missing file gives ENOENT. Probably the digest is read the same way the regular streams read, and Stream_Read gives up as soon as Host_End_Requested is true, so a digest taken while the end is pending ends up unfinished.

That is the cause of the false verdict. The end of the program is a reason to stop long reads that feed the user's work, but this check is short and its result decides whether the save trusts the data file. A check cut short by the end is not evidence against the file. So I will read the digest in its own loop that does not look at the end request at all, and that reads again when a read fails with EINTR rather than recording an error. Other read errors should still come back as their error number.

I also want a limit on the bytes hashed. A stream keeps the digest of the part of the file its reader actually took, so the comparison only makes sense against the same number of leading bytes. I will give the function a most argument and have the loop stop once that many bytes are digested, or earlier at the end of the file. The stat result still describes the whole file, so st_size stays 6 even when only 3 bytes are hashed. The existing calls in the tests pass 7, which is more than the file holds, so their expected hash and length of 6 stay the same. Every other caller of Host_Digest_Regular_File has to pass a bound now, and I still need to look at each of them to pick the right one, probably the stream's digested count.

For the test I need a way to interrupt a read on purpose, so I will route the digest's reads through a replaceable read call, kept apart from the stream's Read_Call so that the two can be set independently, with null restoring read. The test's replacement asks for the end and fails the first read with EINTR, then hands back one byte per call. That covers the retry, the bound checked at every step, and a digest that is finished even though the end is pending.

The cases to pin down are a bound above the size (7), a bound equal to it (6), both giving 85944171f73967e8 over 6 bytes, and a bound below it (3) giving dcb27518fed9d577, the hash of "foo", with length 3. In each case st_size stays 6. After each case the end must still be requested, because the digest must not clear the flag that other reads depend on, and the test then calls Host_Reset_Events so the next case starts clean and later tests are not affected. The counter and the read call are reset for every case.

Around this change the stream also learns where its first failing read began, and the viewer and import paths word a read cut short by the end differently. Those are separate concerns covered by their own tests. Here I only need the digest by name to be complete and bounded.